Tests that check whether the DSP is running sample the board's heartbeat twice, 10 ms apart. Today they must switch the clock to real pace and hope the board's thread ticks in between, so they can flake on slow or loaded machines. The heartbeat should reliably move between two samples, however late the threads run.

Right now the simulated board only advances the heartbeat when its own DSP thread in Run reaches m_nextBeat. The start tests call Clock::SetSpeedFactor(1.0) and rely on real time passing between the two reads, which is a timing bet. I'd rather let a test opt in so that each host read covering the heartbeat word makes the running DSP tick before the read returns. The tick still runs on the DSP thread, so the firmware model stays single-threaded. HostReadWindow pulls m_nextBeat to now, wakes the thread, and waits on a new condition variable. That wait needs a unique_lock instead of a lock_guard.

The tricky case is a tick that is already under way when the read arrives. That tick may have written the heartbeat before the read, so it must not count. Each request therefore takes a ticket from m_beatRequests. Run snapshots the request count after it decides on a beat, then stores that snapshot in m_beatsServed. The wait must also end if the DSP halts or resets, which can be tracked through m_generation and m_running going to None. HaltLocked also notifies the waiters. Reads made during a pending boot or with the DSP stopped skip the wait entirely. The tests swap the speed factor for the new setter.